The Chrome "Default" profile test fixture lives only in this test file, so other test files that need the same closed-browser Chrome profile setup would have to copy it. The fixture should be shared so every test works against one definition.

Right now ChromiumChange derives from BrowserMachine. It installs the browser check in its constructor, takes the first entry of chromium_browsers() as chrome, and holds preferences_path under the Default profile and restore_path under data_folder(). It wraps change_chromium_permission for the "Default" profile. Nothing about it is specific to this file. Other tests probably need the same setup, plus a pending Preferences file path and a count of backups, and duplicating it would let the copies drift apart.

I'll move the fixture into the shared test support header next to BrowserMachine as ChromeDefaultProfile. That header then needs the chromium browser and permission includes, and I'll add pending_path and a backups() helper built on count_files. Here I keep the name ChromiumChange as an alias, so the existing TEST_F cases stay untouched instead of being renamed. Their behaviour should be unchanged, which running the existing tests would confirm.